Two test suites check how an unplayable replay recording is reported: one through the running app's status card, one through the sensor view model's log. Each keeps its own copy of the good-recording builder and its own table of broken recordings, and the copies have already drifted: the view-model table covers a folder given as the recording, the app table does not. I want one shared list of unplayable recordings and their expected reasons, used by both suites. A new failure case should then be covered everywhere, and the wording can't quietly diverge.

Both suites define `goodRecording()` the same way: a `hid::Recording` of 10'000 µs holding one 22-byte zero report, serialized to a string. Each also declares a `RecordingCase` struct with a name, a maker taking a `TempDir`, and the expected reason, plus a `PrintTo` and a constant array. The cases are Missing, Unreadable (chmod 0), NotARecording, Truncated (last five bytes cut), Empty and TooLarge (resized sparse to 70 MiB, expecting "file is larger than 64 MiB"). The view-model table also has AFolder, made with `d.mkdir`. Nothing keeps the two tables in step. That is the real problem, not the duplicate lines.

I'll move the builder, the case struct and the table into a support header, `support/UnplayableRecordings.h`, inside a `testsupport` namespace. It will expose `goodRecording()`, an `UnplayableRecording` struct, and `unplayableRecordings()`, which returns a container that `::testing::ValuesIn` accepts. Each suite keeps its fixture and test body. It only aliases `RecordingCase` to the shared struct and pulls in `goodRecording`, so the test code barely changes. I chose this over keeping one table as the master and copying it into the other file, because copying is exactly how the two drifted.

`PrintTo` has to live in `testsupport` next to the struct so gtest finds it by argument-dependent lookup. Without it, parameters print as raw bytes. The test-name lambda uses `info.param.name`, so the names must stay unique and remain valid identifiers. The chmod, mkdir and resize_file calls all move into the shared code, so that code needs the same includes the suites used.

The main edge case is the app suite, which is run through `AppProcess` and can drop to an unprivileged user via `handToNobody`. It now picks up AFolder, which it never ran before. I still need to check that the app's status card shows "cannot read the file" for a directory, just as the view model's log does. Unreadable depends on the chmod holding after the drop, and that logic does not change. Afterwards both suites should instantiate the same set of case names and reasons. A failing AFolder in the app suite would be a real mismatch to fix in the product, not something to hide by trimming the shared list.